After a database opens, the tip of the day appears before the favourites marked for the start, so the user sees it over an empty desk, and the favourite only opens once the tip is closed. The favourites should open first, with the tip shown beside them, so nothing waits on the tip.

AfterOpenSteps runs the tip of the day first, then opens the start person or the favourites marked for the start. The tip is probably shown as a modal dialog, so everything after it waits until the user answers. The test theTipComesBeforeTheStartFavourites pins that order: it counts the open views while the tip is up and expects 0. I want the tip to stand beside the person who was opened. The simplest fix is to swap the order in AfterOpenSteps. Delaying the tip with a timer would also work, but it would make the order harder to follow.

The test gets the new name theTipComesAfterTheStartFavourites. It should expect one view when the tip appears. It should still expect exactly one open window at the end, so the favourite is not opened twice. The comment above AfterOpenSteps in the header describes the old order and probably needs rewording. The path where the start person is opened by the dialog also needs a look, to be sure the same order holds there.